The command-line tool that looks up the places of a GEDCOM family tree can write a report and a corrected copy, but it cannot draw where the places lie. The window already gets a map of the tree's places. The command line should be able to write that map too, as an SVG file: one point for each place entry that resolves to a place, sized by how many records use it, with a title giving the entry, the place and the count, and with today's borders around it. As an option, the map should also show Austria-Hungary's crown lands and lands of 1910.

Today the tool handles the GEDCOM mode in Gedcom(). It takes the tree, the data file, an optional report path, an optional corrected-copy path and an optional choices file, and it writes the report and the copy. Before writing, it refuses any output path that is the tree or the data file. It also refuses when the report and the copy name the same file, failing with "--bericht und --ausgabe brauchen zwei Dateien". Nothing in this mode draws a map, although the borders for one now sit beside the data file and LoadMap reads them.

I am adding a --karte option that takes a file name, and a --1910 flag. Both are passed into Gedcom. The map is written after the corrected copy and before the report. I load the borders with places::LoadMap, report its warnings through Warn, and hand places::TreeMapSvg the already-resolved places and choices, so the map uses the same resolution as the report. When the borders file is missing or broken, LoadMap warns and returns nothing. I still want a map in that case, only without borders, so I pass a null pointer instead of failing. Whether TreeMapSvg copes with null is for that header to guarantee, and I should check that it does.

The check against overwriting gets one more row. --karte joins the loop that compares each output against the tree and the data file. Three outputs now have to be distinct pairwise, and three hand-written conditions of the old kind would be repetitive. A small lambda, same, checks that both paths are present and then compares either the raw strings or SameFile on the resolved paths. Applying it to the three pairs keeps the rule in one place. The message becomes a single one for all three outputs, since naming the exact pair is not worth another branch.

Argument parsing follows the existing pattern. --karte joins the options that take a value and sets map. --1910 is a bare flag next to --monarchie. Outside GEDCOM mode, --karte fails with "--karte nur mit --gedcom", matching --ausgabe and --auswahl. --1910 without --karte is simply ignored. That is harmless, and rejecting it would only add a rule that nobody needs. The help text gets the new usage line and a description of the point, its area, its title and the borders. That description has to match what TreeMapSvg actually draws: places that are unique, chosen or abroad, with the area following the record count.

The order of work needs a thought. If --auswahl names a choice that is not a candidate, the function has to return 2 and write nothing. The map therefore has to be written after that check, in the same place as the copy. The map writes through OutputFile, just as the other outputs do, so a failed write surfaces the same way they do.

Tests should pin down several things. --karte pointing at the tree, at the data file, at the report path or at the copy path must fail and leave those files untouched. --karte without --gedcom must fail. With a valid tree, an SVG file must appear that holds one point per resolved entry, and its titles must carry the counts. When the borders file beside the data file is missing, the run must give a warning and still produce a map. And --1910 must add the 1910 lands only when it is given.